The store durability tests carry their own private code for building a ready file item on disk and for listing a store's item ids in order. Other test suites probably need the same things and likely have copies of their own, so a change to how a file item is set up, such as its payload, state or content hash, has to be made in several places. These helpers should live in one shared test-support place that every test uses. The durability tests must go on asserting exactly what they assert now.

The fixture in this test file has a `fileItem` member that builds an item by hand. It makes a fresh `QUuid`, asks the store for a directory through `makeItemDirectory`, writes the bytes into a file with the given name, then sets a file payload, the ready state, a display name, an `addedAt` date made from a seconds value, and a content hash taken from the written path. The fixture also has a static `ids` helper that walks `store.items()` and collects the ids in order. The tests compare that ordered vector with expected vectors, both for a live store and for a fresh `ItemStore` opened on the same root.

None of that logic belongs to durability testing. It is just "put a ready file item on disk" and "what is in this store, in order". Other suites that work with `ItemStore` very likely need the same two things, and a private copy here is bound to drift from the others. If the meaning of a ready file item changes, for example in how the content hash is taken, each copy has to be found and fixed. I want one definition in the support folder, next to `DiskRecorder`, `RecordingLogSink` and `TempDir`.

I will put both helpers in a new support header under the `test` namespace, `test::makeFileItem` and `test::itemIds`, to match the existing `test::RecordingLogSink`. `makeFileItem` will take a `Date` rather than a double of seconds. The caller knows best how to build a date, and a generic helper should not assume one unit. To keep the churn small, I will keep the fixture's `fileItem` as a thin wrapper that converts with `Date::fromSecondsSince1970`, so the many call sites in this file stay as they are. I will drop `ids` outright and call `test::itemIds` directly. It carries no fixture state, and a wrapper would only add another name.

There are a few edge cases. `itemIds` must take a const reference, because it is called on temporaries like `ItemStore(r)` and `ItemStore(root())`. The old static version also took a const reference, so the shared one has to match. The helper must keep `EXPECT_TRUE` on the file open, or something just as loud, because a silent failure would leave an item with a hash of nothing and the tests would pass for the wrong reason. It also has to keep the order of work: make the directory, write the file, then hash the path. Hashing before the write would give a different hash and might change how adoption or lookalike detection behaves in `StartFinishesWhatACrashLeft`.

Beyond this file, I need the new support header and its source, and the source must be added to the test build target. Other test files that have their own copies can then switch to the shared helpers. I still need to check which files those are. The includes here need one more, the new support header `support/ItemFactory.h`, since `test::makeFileItem` and `test::itemIds` come from it.

No new test is needed. The existing durability tests are the check. `AddThatCannotBeMadeDurableTakesNothing`, `UnreadableMetadataSetsTheFolderAsideWithItsFiles` and `StartFinishesWhatACrashLeft` should pass unchanged, with the same ordered id vectors both in memory and after reload. If they do, the shared helpers build the same items and report ids in the same order as the private code did. The line breaks around the long `EXPECT_EQ` are only to keep the width in check.